When tests change a schedule's jobs directly through schedule_parts, the schedule goes into a special mode. Its job index is made anew before each use, and its sweep reads every job. This mode can stay on for the rest of the schedule's life. The index should stay in step with the jobs at all times. A test's direct changes should be picked up once the test lets go of the tables, so that sweeps and checks never need a separate path.

Right now the Schedule carries a jobs_changed_directly_ flag, which schedule_parts probably sets. While it is set, the job index is made anew before each use and the sweep reads every job. There is also a public refresh_job_index that tests which change the jobs directly have to call. The churn test in this job-index test file leans on that. Its comparison sweep comes from a copy whose jobs were handed out, so that sweep builds its protection from every job. That gives two sweep paths and a flag that lingers for as long as the schedule lives.

I'll drop the flag and refresh_job_index. In their place goes a private remake_job_index(bool jobs_changed), and ScheduleParts becomes a friend that calls it when it goes out of scope, counting a change to the jobs when there was one. This ties the remake to the end of a test's own changes, not to every later use. So tests must hold ScheduleParts only for short scopes. The lease fixture should get a fresh set of parts per step, and the budget test should open and close scopes around each edit.

The churn test's comparison now means a sweep over an index made anew, so its header comments need rewording. What the test pins down stays the same: after each step the kept index matches a rebuild, and the evictions agree in order.